The icon for the "back to the main menu" action is hard to read. Today it shows a small wood-framed card with a red button on it, circled by a rotating gold arrow. At icon size it looks like a generic panel or dialog, so players cannot tell it leads home. Replace the card with a simple picture that reads as "home" at a glance: a house with walls, a door and a roof. Keep the turning gold arrow and its timing, the paper background and the soft shadow, so the icon still matches its neighbours.

DrawMainMenu paints the panel paper and then draws a 30 by 36 card centred just above the frame's middle, at cy of fh/2 minus 1. The card is a WoodFramedPanel. It holds a red GlossyButton, a green strip below it and a gold strip above it, and a soft shadow sits underneath. Around all of that a gold arrow turns, three quarters of a circle with radius 28, starting at -π/2 and advancing a tenth of a turn each frame. The card is meant to stand for the menu screen, but at this size it reads as an abstract panel. Nothing in it says "home", and that is why the icon fails.

A house is the standard home symbol, and the project already has most of the parts I need. For the walls I fill a rectangle with FillProcedural and WoodAt, lightened from kHoney. I scale y by 3 so the grain looks like stretched planks. A thin dark walnut outline goes round them. The door is a RoundedRect in darker walnut with a small gold knob. The roof is a triangle that overhangs the walls by 4 on each side. I fill it with a vertical linear gradient from a lighter to a darker kRed and stroke it in a deeper red with round joins, so the apex does not spike. The chimney is a darker red rectangle. I draw it before the roof so the roof's edge covers its base. I considered keeping WoodFramedPanel and drawing a house on it, but that is two symbols competing in a tiny space. A plain house reads better. The new comment promises a window, but I only draw a door. I should either add a window or drop it from the comment.

Geometry is the main edge case. I move the centre to exactly fh/2, place the walls from cy-4 to cy+15, and put the roof apex and chimney top at cy-19. The whole house then spans about cy-19 to cy+15, and the shadow moves to cy+16 to sit under the walls. The arrow has to clear the widened roof, so I increase its radius from 28 to 29. Its start angle, its 1.5π sweep and its per-frame step stay unchanged, so the animation keeps its period of ten frames. The roof gradient is a cairo pattern I create myself, so I must destroy it after the fill. I use fill_preserve so the same path can still be stroked afterwards.

Nothing else in this function needs to change. The arrow code after the house stays as it is, and the function's signature stays the same, so callers are not affected. The shape picture elsewhere gains a red-roofed house too. This one uses the same red family, which keeps them consistent.

A test should render every frame at the usual icon size. It should check that the house sits inside the arrow's circle for all of them, and that the roof and chimney do not clip at the top edge. It should also confirm that frame f and frame f+10 render identically, since the animation must still repeat every ten frames.